At login, the client-file mirror should send exactly one PROPFIND for each collection of the world folder: no collection listed twice and none skipped. The login test checks the mirrored tree and the plugin update, but nothing catches repeated or missing listings. That matters as listing and downloading start to overlap.

Today the mirror walks the collections depth first. Each Next of the CollectionWalk sends at most the PROPFIND requests it needs, one at a time, and each answer is read whole. I'm changing this so that one run lists the world folder and syncs its files on the same workers, with the listing first and resources arriving as they are read. Once listings can run in parallel with downloads, a collection could easily be listed twice, or a sub-collection dropped, while the resulting file tree still looks right. The login test would not notice either.

So in the login test I collect every PROPFIND line that DavLines returns and cut each one at the first space after the method and URL. I put the results into a multiset and expect it to match the root, "/data/" and "/data/maps/" as an unordered set. The multiset makes a duplicate fail. The unordered match leaves out the order, which concurrent workers no longer fix. The root appears without a trailing slash. The sync test gets the same check, with the refused "forbidden/" folder included.